After an equilibrium analysis, the window gives no sign of whether the loaded set is being analysed as equilibrium or velocity data. Loading a new set through "Load New Files" does not retitle the window, and the equilibrium loader's menu item carries no check mark. The title and that check mark should always show the current data mode, so a user can tell how each loaded set is being analysed.

At present the window title is set only in Reload, and only for a selection reload. It reads "SEDIMENTATION ANALYSIS -> " plus the first stored file name and "...". LoadAllData installs the staged set and records szDataDirectory, but it never touches the title, so after a fresh load the title still names the previous set. No part of the title reflects bEquilibriumMode. The tests also expect velocity loaders with several scans to end equilibrium mode, and that mode logic probably lives elsewhere. Those loads need to show the result, or the ending of equilibrium mode goes unseen.

I want one helper that sets the base title from a first path and another that puts the mode mark on the current title. The mark goes in a shared constant, so tests and the window code can use it. The mode helper strips any mark that is already there before it adds a new one, so calling it again causes no harm. That matters because UpdateMenuForLoadedData will call it too, next to CheckMenuItem for the equilibrium loader. A null window is skipped. I route Reload through the same title helper. Tests should pin down the exact title text with and without the mark, the check state, and that added files, a single scan, and a failed load all leave the mark in place.